When an Excel workbook saved with an open password, named .xlsx or .xlsm, is loaded, the source description treats the compound-file format as unexpected for that extension. Such files are normal, because encrypted workbooks are stored as compound files under their usual names. The description should treat this as an expected pairing and not flag it as odd.

describeSource checks the detected SourceKind against the extension using a static table, kUsual, of usual pairs. For SourceKind::Compound the table lists only ".xls", ".xlt" and ".et". So an .xlsx or .xlsm that sniffs as compound gets described as a mismatch. Excel writes an encrypted OOXML workbook as a compound file that keeps the .xlsx or .xlsm name, so this is a known, legitimate pairing and not a misnamed file. The simplest fix is to add {Compound, ".xlsx"} and {Compound, ".xlsm"} to the table, with a comment giving the reason, and raise the array size from 16 to 18 so the aggregate still matches.

I am leaving .xltx and other template extensions out. I would rather not widen the table on guesses. A test should describe a compound source with each of the two extensions and confirm they read as usual. It should also confirm that a compound file named, say, .ods is still described as unusual.